The maze generator works, but its main function is hard to read. The index arithmetic, the wall opening and the search for unvisited neighbours are all written as lambdas or inline blocks inside the carving loop, so the actual growing-tree logic is buried. I want these small steps pulled out so each can be read on its own and the loop reads as the algorithm. Behaviour must not change in any way. Every seed and size must produce exactly the same maze as today, because seeds are expected to reproduce mazes.

GenerateMaze currently defines two lambdas near its top. The first, `index`, captures `size` and turns a Cell into a flat offset of row times size plus column. The second, `open`, captures everything by reference and sets either `OpenNorth` at the lower of the two cells when their rows differ, or `OpenEast` at the more westerly cell when they share a row. Inside the carving loop, a block then builds a four-entry `around` array in a fixed order: row+1, column+1, row−1, column−1. It keeps the in-bounds, unvisited entries in `choices` and counts them. None of this is wrong. The loop is simply long, and the comment explaining the fixed direction order sits in the middle of it.

I'll move these three pieces into the anonymous namespace as free functions: `IndexOf`, `OpenBetween` and `UnvisitedAround`. I could keep the lambdas and only hoist the neighbour search into a third one. But free functions make the dependencies explicit: the maze, the visited vector and the cell are all passed in. They also keep GenerateMaze down to setup plus the loop. A class wrapping the grid would be more structure than three small helpers need.

Because the helpers no longer capture `size`, they read `maze.Size` instead. That is only equivalent if `maze.Size` is assigned from `size` before the first call. I still need to check this in the part of GenerateMaze above the `assign` calls. The same applies to the bounds test in the neighbour search, which now compares against `maze.Size`.

Determinism is the main edge case. The order of entries in `around` must stay exactly the same, and `choices` must be filled in that order. Otherwise `random.Below(count)` picks a different neighbour and every seed yields a different maze. I'll move the "fixed order so the seed alone picks the maze" comment onto the helper, where it belongs. For `choices` I'll pass a reference to a four-element Cell array and return the count as `std::uint32_t`. That keeps the stack array and avoids allocating a vector per step, and the count still feeds straight into `random.Below`. The erase-when-zero branch and the choice between a random and a last index are left alone.

The start setup, which marks start and the cell ahead as visited and opens between them, is only re-pointed at the new helpers. Nothing outside this file calls the lambdas, since they were local. So no other code should need to change for this, though I'll rebuild to make sure nothing else in the anonymous namespace clashes with the new names.

Tests should pin the unchanged output. For a few fixed sizes and seeds, the `OpenNorth` and `OpenEast` vectors should match what the generator produced before the move. That is the real guarantee. Beyond that, every cell should end up visited and reachable. Since each carve opens one side from a visited cell to an unvisited one, the number of open sides should probably be one less than the number of cells. A check on the smallest allowed size exercises the bounds test at every edge.